When a planned call takes its arguments where they stand, without a round through the interpreter loop, the rule for whether an argument is taken in place is written out by hand twice in the fast path, and differently from the planned step the loop itself runs. The "argument entry" test is also repeated across the file. These copies can drift apart, so a call could behave one way through the fast path and another through the loop. Both paths should share one rule, with results unchanged and the same pending errors, while keeping the fast path inlined.

Today planned_arguments takes a call's own arguments in a loop that calls fused_argument, returns fetch on Fused::no, returns operand on a partial fusion unless known_no_operator says no operator can follow, and otherwise calls check_argument. For each refinement named in the path it runs a second hand-written loop. That one computes a `taken` flag from the same two checks, tests the type with typeset::has on the entry, and on a mismatch hands off to take_planned_argument. Meanwhile planned_argument_in_place, which the loop's planned_step uses, does all of this through argument_in_place and maps a fetch with a partial left side to operand. So three places encode one decision.

The cause is just duplication. The decision "value, variable or fused operation with no operator after it, and of an accepted type" should live in one place. I will split planned_argument_in_place: its body after computing head and length becomes planned_argument_at(r, w, head, length, types, step). planned_argument_in_place keeps computing the walk's head and clamped length and then delegates. planned_arguments already has w, head and length in hand, so it calls planned_argument_at directly. I mark it always_inline so the fast path does not gain a call. I prefer this to having planned_arguments call planned_argument_in_place, because that would recompute head and length from r->outer for every argument.

For the own arguments, the types cell is untyped_argument when the shape carries shape::untyped, and list.entries[r->index] otherwise. Before, check_argument made that choice implicitly. For refinement arguments I set r->refining.entry = at before returning the step, as now, so the planned record resumes at that argument. The step returned is whatever planned_argument_at left: fetch, operand or pending. That replaces the separate take_planned_argument branch, and its forward declaration is no longer needed. Whether its definition still has other callers needs a look.

Two smaller cleanups fit here. The test "typeset and not a return: entry" appears in planned_step, planned_arguments, path_call_refinements and plan_native_call, so I will give it one name, argument_entry, next to entries_of. The loops that push the frame's tail cells, false or none by the shape's tail pattern, appear twice in planned_arguments. I will use push_tail_cells(shape_word, cell, end) for both, which must exist with the same semantics as the inline loop. The local `pattern` then goes away. The doc comment on planned_arguments should point to planned_argument_at and push_tail_cells rather than restate the rules. The comment on Refined::operand should speak of a planned call rather than a record.

I have to keep some edge cases intact. The named mask is cleared with `at >= 32 ? 0 : ...`, which must stay. The index arithmetic refinement - refinements++ is unchanged. When argument_in_place returns false with step pending, the error must be left pending exactly as check_argument left it. The path_buffer pin taken before the refinement loop must still be released by the loop's planned-record handling when we return early.

Tests should pin down that the fast path and the loop agree. That covers calls whose own arguments are literals, variables, fused operations followed by an operator, and wrong types. It also covers untyped functions, and refinements whose arguments include a wrong-typed value or a partial fusion followed by an operator. In each case the result, the pending error, and the frame's tail cells (false for unused refinements, none for their arguments) should match what the loop produces.